The player's only end-to-end test starts it on a small game under the dummy SDL drivers, sends SIGTERM, and checks for a clean exit and the saved Game.ini. It never confirms that the player got as far as its frame loop. A player that fails early, or stalls before showing a frame, could still pass. The wanted coverage is a test that proves the player reaches its first game frame: it reports that on standard error when asked to through an environment setting, and still exits cleanly once its window is closed.

The existing test forks, changes to the game folder, sets the dummy video and audio drivers, and runs the player executable. It then sends SIGTERM and expects exit status 0 along with "Start=0" in Game.ini. It probably signals after a delay, though I should check what it waits on. Either way, nothing ties the signal to the player having flipped a frame. I want a second test that waits on evidence instead. The player should print a line beginning "pelta: first frame " to standard error once the frame loop flips a frame, and only when PELTA_FIRST_FRAME_STAMP is set, so normal runs stay quiet. The player side of that still has to be written and checked.

In the child I redirect standard error into a pipe before the exec. The parent closes its copy of the write end, wraps the read end with fdopen, and reads with fgets until the stamp line arrives. Closing the parent's write end matters. Without it, if the player died before printing, fgets would never see end-of-file and the test would hang instead of failing. I also keep reading past other lines the player may write to standard error. I need cstdio for fdopen, fgets and fclose.

Once the loop ends, I still send SIGTERM and wait, because SDL turns the signal into a window-close request. I close the stream only after the child is reaped. The test asserts three things: exit status 0, a non-empty captured stamp line, and "Start=0" still in Game.ini. I set the exit codes 99 and 98 for a failed chdir and a failed exec so those failures stay distinguishable.